Searching a large file in the hex comparison holds the window until the search ends, so nothing repaints and nothing can be done meanwhile. The search should run in small pieces so the program stays responsive, and it must find exactly the same match, forward or backward, from any start. The Find dialog also reads plain words as hex without warning: "wasmExit" quietly becomes the byte AE. The dialog should say how it reads the typed text, and say how to search for text instead. Find Next must still stop on every overlapping match in turn.

Today a search is one call: FindForward or FindBackward walks the buffer from a start offset and returns the match position, or a negative value when there is none. That call is fine in tests, but in the view it blocks the event loop for as long as the file takes to read. The view is going to read a fixed amount at a time and yield after a few milliseconds. So I want a search object, CHexSearchRun, built from the buffer, the pattern, the direction and the start. Each Step(slice) does a bounded amount of work and returns true once the search is finished, and Found() gives the result in the same form that FindForward and FindBackward return.

The risk is a search in pieces that disagrees with the search in one call. A match can cross the edge of a slice. A slice can be shorter than the pattern, since "=XyZ" is three bytes and I use a slice of 2. The slice can also fall on either side of the internal read window, and the start can sit near the file's ends. The test therefore compares the sliced result against the one-call result for slices of 2, 1000 and 40000. It runs in both directions from 0, 1, 32767, 50000, kSize - 3 and kSize. It also checks that the number of steps stays within kSize / slice + 1, so each step really moves the search forward and never stalls on a tiny slice.

For the dialog, I want DescribeSearchText to turn the typed text into one sentence the dialog can show. Hex input is echoed as normalised bytes, so "4" reads as 04. Text after = is quoted, and ~ adds "ignoring case". When a word yields a few hex digits by accident, the dialog says that only hex digits were read and points to =. A bare = gets its own message because it has no digits. The test uses exact strings because users read these words. I am not yet sure what the second argument means, and the call sites need a look.

Find Next starts one byte after the start of the match it stands on. Overlapping matches in "aaaa"-like data must still give 0, 1, 2 in that order, so I add that loop to the overlap test.